Several source lines across the project, including one in the window layout test, run past the column limit the formatter enforces. Other lines are spaced or ordered in ways it would change. The code should match the project's formatting rules so the format check passes and future changes stay free of unrelated reformatting noise.

In the layout test, the check that skips captions which don't fit at 96 DPI is one long line. It compares extent96.cx against CaptionRoom at width and 96, and extent96.cy against definition.height, with the continue on the same line, and that runs past the limit. The fix is only to wrap it: the condition stays on the if line and continue moves to its own indented line. That matches how the formatter breaks a single-statement if elsewhere, such as the VerQueryValueW and LVN_ODFINDITEMW checks. The test's behavior does not change.

The same pass covers other files. The Font() accessor gets split into a block, long calls like SetWindowPos and LoadLibraryExW get wrapped, trailing comments get realigned, the window_scale test gets its own header included first, and its case table gets repacked. I'm not adding braces or reworking logic, because that would go beyond formatting. No new test is needed. The existing suites should simply still pass unchanged.